The helper that describes each occurrence page's form name, caption and layout is called `Tipo()` in every detail page, and in English this reads as "type". That misleads readers. The name should say that it builds the page shape. The same rename should apply across all the sibling deduction, debit, credit and special-term pages.

In this page, the anonymous-namespace function `Tipo()` fills an `OccurrencePage::Shape`, setting the form name "frmDetOpPropDeducoes" and the caption "Deduções", among other fields. The constructor of `TfrmDetOpPropDeducoes` then passes the result, together with `DMDef->cdsDeducoes`, to `OccurrencePage`. The function has nothing to do with a type. It returns the page's shape, and the sibling ICMS page already has a real predicate, `TipoData`, which works with types, so the name `Tipo` is confusing there too. I am renaming it `PageShape()`, which matches its return type. I am not moving the helper into `OccurrencePage` itself, because each page's data really differs and the helper is file-local.

Because the function sits in an anonymous namespace, nothing outside this file can refer to it. The only call to update is in the constructor's initializer. The code that copies the `OnChange` handler of `dbmDescComplementar` stays untouched. I am doing the same rename in every sibling page so they stay consistent. Behaviour does not change, so a build is the check that matters. A test that opens these pages and checks their form names and captions would also confirm nothing shifted.